Reading an IVU set of thousands of files is slow, because every file name is resolved with a case-insensitive search that lists the whole folder again. The set should be read much faster, and each file should still resolve to the same path it resolves to today.

Today FindFileNoCase lists the folder on every call. It returns the exact path when that exists; otherwise it returns the first entry whose name matches without regard to letter case. The IVU SetReader calls it both in File and in AddSize, once for each name, so the work grows with the square of the file count. I'll add a header-level helper that lists the folder once. It keeps two things: a set of every entry by its exact name, and a map from case-folded name to the first file in name order, which is the order FindFileNoCase walks them in. SetReader then holds that helper in place of the folder reference.

Edge cases. An exact name should win even when it is a subfolder, so the exact set takes in all entries while the folded map takes only files. A name missing from the listing still gets a QFile::exists check, so a file made after the listing is found by its exact name. A name found nowhere falls back to the exact path, so opening it fails with the expected path. The test compares Find with FindFileNoCase over several cases: mixed case, two names that fold the same, an accented name, a subfolder and a missing name, and checks that a file made later is found by its exact name.